The sort tests for runs of empty and word primaries only cover entries that form a single run. Nothing checks entries that compare equal under the natural order but do not form one run. The sort must not use their marks to reorder them, and a test should catch it if it does.

Each case in SortRunsOfEmptyAndWordPrimaries gives a name, a boolean flag, an input list of pairs and the expected list. The existing cases include an empty text against a word, for example {B1, X} with {A1, ""} under true. What is missing is the situation where two entries are equal for the natural order but are not one run. A sort that breaks such ties by the mark (A1 versus B1) would quietly give a different order, and no current case would notice.

I'm adding two cases to the same table rather than writing a separate test, because the loop with SCOPED_TRACE already reports each case by name. "words exchanged stay apart" uses false with two words, {A1, Y} and {B1, X}. "a word and an empty text stay apart" uses true with {A1, ""} and {B1, X}. Both expect {B1, X} first. Between them they cover both flag values and both word/word and empty/word pairings. If either fails, the sort probably consults the marks, and I'll need to look at the comparison in the sort code.